The platform library calls GLib directly, to read icon theme index files and to free librsvg errors, so every process that uses it loads GLib even if it never shows a file icon or draws an SVG. GLib should load only when that work is actually needed, and file icons should keep working.

Right now this file keeps its own private contentTypeModule() in an anonymous namespace. It resolves the content-type module's entry point through platformModuleSymbol, checks abiVersion, and caches the result, with null meaning every file gets the generic icon. I'm moving the theme index reading into that module as readIconThemeIndex, so the icon theme code needs the same loaded module. A second loader would be wasteful, so I'll make one shared contentTypeModule() in the icon theme code and declare it in icon_theme.hpp. That header forward-declares YFContentTypeModule, so it doesn't have to include the module header.

Here I delete the local definition and the platform_module.hpp include, which nothing else in this file uses. The existing calls should then resolve to platform::contentTypeModule(). I still need to check that this file includes icon_theme.hpp and content_type_module.hpp for the struct's members. If the module fails to load, no theme is read and icons fall back to generic, as before. A test should pin that fallback and show that icon lookups match with the module present.